Command code reaches into the window's raw panes to find the board selected in the board tree, and to refill the tree after boards change. Each command repeats the same widget plumbing. The window services should answer these questions directly, so commands no longer depend on the tree and combo widgets.

In the list-source commands, actBoardFavRoundExecute gets the selected board by passing services.Panes().BoardListView->currentItem() to Kpwfunc::NodeBoard. TBoardCommands::SelectedBoard does exactly the same thing. The board-list update dialog and the favorites refresh each check CurrentSite() themselves and then call FillBoardTree on the panes. The favorites refresh also reads the filter combo's text. Each caller therefore has to know about the panes' widgets. I could keep Panes() and add a helper in KpwBoardTree, but that still exposes the widgets to commands.

Instead I route the board lookup through services.SelectedTreeBoard(), and the refill through ShowNewBoardsOf(site, filtered). ShowNewBoardsOf is a no-op for a null site or when the site is not the current one, and it uses the filter text only when asked. This keeps the favorites refresh filtered and the board-list reload unfiltered, as they are today. I also tidy include order while I'm in these files. A test should check two things. First, the favorites round acts on the board currently selected in the tree. Second, with no selection it returns early and does nothing.